The updater checks whether the game is still running before it applies an update, and setup.ini can name a second game title (GameTitleA) as well as the main one. If GameTitleA is present but left empty, an untitled game window can be taken as a running game and the user gets a prompt for nothing. When both games are running, the user should be asked to close each one in turn, and each prompt should name its own game.

The running-game check looks for a window of class HOSHIZORA_MAIN with the configured title. If it finds one, it shows a prompt that names the game and offers [OK] or [キャンセル]. The existing test SecondGameTitleIsSearchedAndNamedInItsPrompt shows that GameTitleA is already read and searched. An empty value is probably passed straight into the window search. A search for an empty title matches a window whose title is empty, which is not the same as a null search that matches any title. So "GameTitleA=" gives a spurious prompt against an untitled game window. The fix is to treat an empty second title as absent and skip that search. I should not turn the empty string into a wildcard. I also need to look at whether an empty main GameTitle can reach the same path.

The two titles need to be checked one after the other, each with its own prompt loop. The first prompt should clear before the fan-disc prompt appears, and pressing [OK] should search again for that same title. One test sets "GameTitleA=" and adds an untitled HOSHIZORA_MAIN window. It expects Run() to return 1 with no message boxes. The other opens windows for both titles, and its onMessageBox closes the main game on the first box and the fan disc on the second. It expects exactly two boxes, in that order, with the second one naming 星空の約束 ～ファンディスク～ in full. It also expects Run() to return 1.